The image-size check that validation and `EstimateImageSize` rely on is only an estimate. It works from fixed part sizes and guesses how compressed blocks shrink, so a tree can pass the size limit and still fail it on save, or the other way round. The figure should be the exact length a save would write, without writing anything and without the library printing messages.

Today the validator's `estimate()` adds fixed sizes for the header, each table head, pool head, index head and block check. For compressed templates it assumes free slots shrink to almost nothing and each record costs its length plus four. That guess is where the error comes from, and only the library's own image assembly gives the true length. So I am adding a bridge entry beside `SaveImage` that builds the image the same way but writes no file. I am not refining the constants: they would always lag whatever the compressor does. To support this, `OpenStorageTables` takes the storage attributes from its caller, so a storage with no file (`kStorageTypeNone`) can be opened. A `QuietLibrary` guard drops the library's messages for the query and restores the earlier handler afterwards.

Failure matters here. When the library cannot start with the template's limits, refuses a table, or a block does not compress, I return an empty optional rather than a wrong number, and the save reports the reason. The validator and `EstimateImageSize` treat empty as 0, so the size check stays quiet and the save raises the error. A test should show that the returned size equals the saved file's length, both with and without compression.